The file system layer only reports the working folder. Every caller that needs an absolute path joins relative paths to it by hand, and callers do this differently. Some tidy "." and ".." away lexically, and that gives the wrong file when a ".." follows a symbolic link. Absolute paths also fail once the working folder has been removed, even though they do not need it. The layer also cannot tell whether a file has changed without reading it again. I want one uniform way to make a path absolute that keeps "." and ".." for the symlink resolver. I also want a cheap way to check whether a regular file is still the same version.

Today PosixFileSystem::currentDirectory grows a buffer until getcwd succeeds and returns that folder. It returns an error for any errno other than ERANGE, and that error carries no ErrorKind. Callers then join paths to this folder themselves. I want to replace it with absolutePath(path). An empty path is an ENOENT error of kind kNotFound. A path that starts with '/' goes straight through quorvel::absolutePath("/", path) without calling getcwd, so it still works after the working folder is gone. Any other path is joined onto the getcwd result by the same helper. I prefer this to keeping currentDirectory and normalising paths at each call site, because a lexical collapse would turn "link/../x" into "x" in the working folder. resolveSymlinks takes links before "..", so the joined path must keep "." and ".." as written. The helper should only drop repeated and trailing slashes, and "/" must stay "/". When getcwd fails with ENOENT, the error should be kNotFound; any other errno is kFailed.

The FileSystem interface and InMemoryFileSystem have to change along with this. The in-memory version must record the call, match the same error text and kind, and still check that cwd_ names an existing folder. I also want to add fileVersion, which stats the path (following links) and rejects anything that is not a regular file with EINVAL. It returns device, inode, size and the modification and change times in nanoseconds. Where the platform defines QUORVEL_STAT_HAS_ST_MTIMESPEC, the times come from st_mtimespec and st_ctimespec; otherwise from st_mtim and st_ctim. The interface gets a default that answers ENOTSUP, so backends that cannot tell versions apart still build.

The contract test should pin down several cases. "./data" must keep its dot, "link/../x" must stay as written, "..//work/data/" must be tidied to ".../../work/data", and "/" must stay "/". An absolute path must still work once the folder is removed, a relative one must then give the gone error, and an empty path must give the empty error. Reads through the joined "link/../x" must reach real/x. Other callers of currentDirectory will probably need moving to the new call as well.